A model that has no features cannot score data correctly. Passing an x of shape (n, 0), with n rows and no columns, returns zero predictions instead of n. The row count is taken from the first column, so it is lost when there are no columns. Scoring should return one result per row of x whatever the column count, because callers expect output to line up with their input rows.

Today x_columns copies the float32 array column by column and hands back only the columns. Further down, bin_by_position and bin_serve_columns work out n_rows from the first column. When x has no columns, they fall back to zero rows, even though the array's first dimension says n. The shape is known at conversion time and then discarded. I want to keep the count from there. I'll add an n_rows output to x_columns, set straight from PyArray_DIM(a, 0), and store it in ServeArgs next to the columns. Then I'll carry it through serve_binned_for_model and serve_unguarded into bin_by_position and bin_serve_columns.

In bin_serve_columns I'm making the count optional, because other callers probably have no x shape to offer. Those callers keep the old rule where the first column decides. When a count is passed, every numeric and categorical column still has to match it. The same goes for bin_by_position, which now checks each column against the given n_rows instead of against the first column's length. Other callers of x_columns will need the new argument, and I still need to look for them. Tests should cover a model with no axes scoring n of 0 and 3, both with and without an empty cat_x. Each run should give n_rows equal to n and empty data.